The test helpers that invert images and build HDR input put a whole loop body on the same line as the loop header. This is harder to read and does not match the brace style used elsewhere. Reformat them so every loop body sits in braces, with no change in what they do.

In `invert`, each RGBA pixel's three colour channels are replaced with 255 minus their value, and alpha is left alone. In `stb_format`'s "hdr" branch, the three colour channels of each pixel are copied into a float vector, divided by 255, and handed to `stbi_write_hdr_to_func`. Both inner `for (int c = 0; c < 3; ++c)` loops are single statements on the header line with no braces. This is a style problem, not a bug. I'm giving each a braced body on its own lines, keeping the statement text and the `static_cast` exactly as it is.

I'm not rewriting these as `std::transform` or unrolling the three channels. That would change more than the layout asks for. Nearby code, such as `if (!inverted) finders = ...` in another file, still uses brace-free single-line statements, so whether those get the same treatment probably needs a look. Behaviour stays the same, so the existing tests that use inverted images and HDR input should pass with byte-identical output.